A client-side recordset keeps every value of a result in memory as a list of rows of full Variants. For large results this costs a lot of memory and slows reading, because each cell is a separate boxed value. Results should be held more compactly. Reading, locating, editing, appending and deleting should behave exactly as before: every type, Null and edge values survive changes, and neighbouring values are untouched. Item models need a cheap way to test for Null and to read a text cell without copying it.

Today Recordset stores `QList<Row> rows_`, and `at(row, field)` returns a reference into it. `pos_` runs from -1 (BOF) to `rows_.size()` (EOF). `fromResult` just moves the rows in. The server reader builds a Variant for each cell through `valueOf` before anything is stored. Every cell therefore pays for a full Variant, even when the column is a plain integer or a date.

I am switching to column storage: one `detail::RecordsetColumn` per field, created from the field's type, plus an `int rows_` count. A column can take integers and reals directly (`appendInteger`, `appendReal`), so the reader can append without building a Variant first. The cost is that `at()` can no longer return a reference. It has to build a Variant on each call. For callers that only need a Null test or a text cell, I add `isNullAt` and `textAt`, which returns a QStringView that stays valid until the recordset changes. `matches` for Locate should work on a column and row and compare text through the view, so it makes no copy.

`fromResult` now converts each cell to its field's type. It throws DbError when a row's width differs from the field count or a value won't convert. The new `fromColumns` checks that there is one column per field and that all columns have the same length. `close()` must clear the columns and reset `rows_`. The in-memory constructor starts with empty typed columns. Uses of `at()` that held the returned reference probably need a look. The test should cover each type (I2 to Bytes) with a value, Null and an edge value, and check them after reading. It should also set a middle row to a value and back to Null, and make a text grow and shrink in place while the other rows keep their values.